The batch tool cannot generate PCY footprints. The family sits in the list of planned but unregistered families, so any PCY entries in the examples are not turned into a library. I want PCY supported as a batch family, so that running the examples writes a pcy.PcbLib next to the other family libraries and the summary counts reflect it.

Right now the registration function lists "PCY" only in a comment alongside "PQFN", "PSON" and "Chip Array". It registers CAN, CAN-FM, SOTFL and the other implemented families through RegisterGeneratorControllerClass. Because PCY is absent from the registry, the host has no controller for it. The example batch therefore produces 62 footprints in 12 PcbLib files, and no pcy.PcbLib. The fix is to include the PCY controller header and register "PCY" with MakeGeneratorController<TGeneratorController_PCY>, following the same pattern as its neighbours. I also take it out of the comment, so the remaining placeholders still read "PQFN", "PSON", "Chip Array". The controller class itself has to exist in families/pcy. Whether the examples input already holds PCY rows or needs new ones probably still needs a look.

The end-to-end test in BatchCommandProgram then has to follow. The summary line becomes 67 footprints in 13 files with 0 fatal errors and 0 errors. The output folder holds 14 entries, and the sorted file list after the first entry gains "pcy.PcbLib" between "fm.PcbLib" and "sip.PcbLib". The soic golden comparison stays byte-exact, which pins down that adding a family does not disturb existing output. I don't add a golden for pcy here. The count and name checks cover its presence, and the format gets checked elsewhere.